The package description's JSON conversion names every member twice: once when writing the object out and again when reading it back, each time with a hand-typed key that matches the member's name. Nothing ties the two sides together, so adding a field or misspelling a key on one side silently breaks the round trip. I want each record's serialized fields, for the top level, version, policy and hash parts, to be declared in one place, shared by both directions. The JSON format, key names and nesting must stay the same, and textByKey keeps its special handling.

Right now PackageToJson builds the object by assigning each member of _TOBEUPDATE_DRIVER_INFO under a string key equal to its name. It does the same for the nested versionInfo, policy and hashInfo objects. PackageFromJson mirrors this with a Take call per member, reading the nested parts through Sub, which falls back to an empty object when a key is missing or isn't an object. The two functions hold some thirty key strings each and must agree exactly. The only real guard is that someone reads both carefully. That is the whole problem: the structure is duplicated, not the logic.

The project is gaining a member-list macro, KVA_FOR_EACH_MEMBER from Util/MemberList.h, and the setup-driver message serializer and the IPC stats snapshots are moving to it as well. So I'll follow the same form here. I'll write one small template per record, PackageMembers, VersionMembers, PolicyMembers and HashMembers, each listing that record's members once. Then I'll add two visitor factories. WriteInto assigns each member into a json object. ReadFrom calls Take from a json object into the member. Each direction becomes one line per record. I prefer this to a reflection-style adapter macro from the JSON library. textByKey needs a custom shape, a map of type to a list of name/description pairs stored as two-element arrays, and the per-member Take already carries this file's lenient reading rules. A library adapter would likely throw or default differently on bad input.

textByKey stays outside the lists. It is written into the policy object after the plain policy members and read with the same validation as before: entries must be arrays, each pair exactly two strings. The comment on the member lists should say so, because otherwise the omission looks like an oversight.

Edge cases first. The top-level members auxList, strAux2 and isInvolovedA used to be written after policy, and isInvolovedA only after hashInfo. With one top-level list they get written together with the other top-level members, before the nested objects. If the json alias here is an insertion-ordered type, the emitted key order changes. If it is the plain sorted map, nothing changes. I still need to check which alias JsonTake.h uses, but readers go by key, so content is unaffected either way. The visitors must get a const accessor for writing and a mutable one for reading from the same member list. I should confirm the macro's accessor works on both `const Record&` and `Record&`. The lambdas capture the target json by reference. The reference from `out["versionInfo"] = json::object()` is used fully before the next insertion into out. The policy reference is used only before hashInfo is added, so insertions don't invalidate anything still in use.

Alongside this, the two callers that copy the same subset of fields from flat records, the download request and the service's table entries, get a shared PackageFromRecord helper next to the struct. That is a sibling cleanup of the same kind of duplication. It doesn't touch this file's logic.

A test should round-trip a fully populated package, with every member and every nested member set to a non-default value plus a few textByKey entries, and compare field by field. It should also pin the key names against a literal JSON document written the old way, so a later rename in a member list shows up as a format change. A document missing versionInfo, policy or hashInfo entirely should leave those parts at their defaults and still return true. A non-object input should still return false.